The test suite has grown heavier than it is worth keeping. In the Qt status item tests, several cases move the real pointer and press keys through xdotool against a live tray host. Each click can wait up to six seconds. These tests need an X server, a tray and the external tool just to confirm click and menu behaviour. Trim these tests, along with a handful of scheduler, autostart and settings-tab tests elsewhere, down to a smaller core. The remaining tests should still build cleanly and keep covering tray colours and the central scheduling and reset paths.

Right now the status item fixture does more than create a tray host and a `QtStatusItem`. It also registers a `Recorder` as an observer that logs every `clicked` and `menuItemActivated` call. It has a `clickIcon` helper that builds an xdotool command line: a mousemove to the icon's centre, optional keydown/keyup around a click, and then a wait of up to 6000 ms for the recorder to notice. Three of the four tests dropped here depend on this. One checks where the icon docks in trayer's panel. One checks button and modifier reporting. One right-clicks to open `sampleMenu()`, inspects the entries and the faded icon pixels, then clicks "Deep". One presses Escape to close the menu.

These are the costly cases. They need an external program, real pointer focus and a tray that lays the icon out a particular way. Every one of them spins the event loop waiting for X round trips. The `TrayHostColoursWinOverThePalette` test and any other palette and colour checks only need `start()` and `iconOnScreen()`, so I keep those and the fixture parts they use: the host, the scheduler, the item, `setIcon`, `show`, the geometry wait and `iconOnScreen`.

Once the interaction tests go, their supporting code has no users left: the `Click` struct, `Recorder`, `clickIcon`, the `recorder` member, the `addObserver(recorder)` call, `sampleMenu()` and the `MouseButton`, `KeyModifiers` and `xdotool` using-declarations. I remove all of it rather than leave dead helpers around. `spinUntil` is still used by the fixture, so its using-declaration stays. Some includes, such as `<functional>`, `<vector>` or the menu model header, may now be unused. I need to check the top of the file. A leftover include is harmless, but an unused using-declaration can trigger a warning under strict settings.

I am not adding a lighter replacement, such as calling the observer directly, because that would only test the recorder and not the tray. If click routing needs coverage again later, it belongs in a test that does not depend on X input. I am also not marking the tests disabled. That keeps the xdotool plumbing compiled and still costs upkeep.

The same trimming applies elsewhere, and I keep it limited to individual cases. In the scheduler tests I drop the monotonic-clock check, self-cancel, async ordering, `dispatchAfter` and cancel-while-held. The one-shot, repeating, menu-tracking and destruction tests stay. In the autostart tests I drop the Exec quoting table, the hidden-entry replacement, the unwritable-folder log message and the environment lookup. The enable, read-external-entry and system-wide-hide tests stay. In the settings tab tests I keep the full reset-while-focus-is-off case and drop the last-check ageing, login checkbox, cancel, shortcut-restore and step-order cases. After each removal I have to check that fixture members and helpers used only by the dropped tests, such as `recordPosts`, `changeEverything`, `updateChecks` or `spinFor`, are either still used or removed too.

For verification, the whole suite should still compile without warnings about unused declarations. The remaining status item tests should pass with only a tray host present and never call xdotool. The scheduler, autostart and settings tab files should keep exactly the cases I list above as staying.